Every start of the launcher that is not the signed-in window ends with a failure exit code, even when it did its job. This covers a delivered kzl:// launch link, a plain start that hands over to the updater, an update check, and a second signed-in start that raises the running launcher. Because of this, xdg-open and desktop autostart report errors for links that were handed over correctly. These roads should exit successfully when they did their work and fail only when they did not. Separately, starting from a terminal without a Wayland display prints Wayland library complaints, and it should not.

In the launcher's init function, every short road ends with `SDL_APP_FAILURE`. That covers LaunchLink, PlainStart and UpdateCheck, and SignedIn too whenever `AppCore::Init` returns false. The helpers it calls return nothing, so the result has nowhere to come from. `StartProgramBeside` returns void and drops whatever `platform::StartDetachedProcess` reports. `HandOverLaunchLink` logs the write of the pending file, but the log is dropped in this process because no log file is open, and the success or failure goes nowhere. `RunUpdateCheck` cannot tell the updater start apart from the web helper fallback. Anything that runs us as a child, such as xdg-open or autostart, sees a non-zero exit and shows an error.

So each helper has to say whether it did its job, and init maps that onto success or failure. `StartProgramBeside` will return false when the file is missing and otherwise the `.ok` of the start result. A small mapping from bool to `SDL_APP_SUCCESS` or `SDL_APP_FAILURE` keeps the switch readable.

For the launch link, I judge success by the pending file write alone. The running launcher, or the next one to start, picks the link up from that file. Whether the web helper start worked is secondary, so it should not decide the exit code. When the write fails, I also print the error text to stderr. The log line is lost there, and the user should see why.

`RunUpdateCheck` is harder. `CheckUpdaterUpdate` starts the updater through the environment's `startProcess`, and returning true probably means an update was found and launched. It does not tell me whether the process actually started. Rather than change that function's contract, I wrap `environment.startProcess` in a lambda. The lambda calls the original, records `result.ok` into a local flag, and passes the result through. The function then returns that flag after the delay. Otherwise it returns the web helper start.

For SignedIn, a false result from `Init` can mean a real failure, or it can mean another launcher was already running and we raised its window. The second case is a success. I need `AppCore` to expose that as `HandedOverToRunningLauncher()`, which I still have to add or check on the class side. InvalidLaunchLink stays a failure. The integration tests that expected exit code 1 for a second signed-in start and for a launch link reaching the running launcher must now expect 0.

The terminal noise comes from SDL probing Wayland before X11. When `WAYLAND_DISPLAY` is unset or empty and `DISPLAY` is non-empty, I set `SDL_HINT_VIDEO_DRIVER` to "x11" early in init, before any SDL video use. An `SDL_VIDEO_DRIVER` environment variable should still win over the hint. When neither variable is set, I leave SDL alone.

Tests should pin down the new exit codes: 0 for a delivered link, 0 for a second start that raises the first, and non-zero for an invalid link. A demo run from a terminal with no Wayland display should show no Wayland complaints.